Creating an identifier handle by name and resolving the one declaration set of an index are each written out twice: once in TavikSpace::createMultiDimIdentifier and once in the identifier-description code. The copies can drift apart in error handling or handle cleanup. Each step should exist once and be shared.

Today createMultiDimIdentifier calls IdentifierHandleCreateW and throws a TavikException marked TavikFault::Identifier on refusal. describeIdentifier repeats that call word for word, down to the "TavikSpace::createMultiDimIdentifier" context string. The index case is duplicated too. The domain loop and setOfEntry both fetch getAttributeDeclarationDomain and wrap every returned set in a HandleGuard. They throw "unable to determine declaration domain" unless there is exactly one set, and otherwise hand the first guard to the caller. I'll move both into public TavikSpace methods, createIdentifierHandle and setOfIndex, taking the guard by reference. TavikSpace.h then needs a forward declaration of HandleGuard.

setOfIndex does not check the attribute type, so callers keep the kIndexType test. This matters because setOfEntry returns non-index entries unchanged. The guards must still be built before the size check, so extra handles are released on the throw path. IdentifierDescription no longer needs its stdexcept, utility and TavikException includes.

Tests should pin down three things. A refused name raises the Identifier fault. An index with zero or several declaration sets throws and releases every handle. A single set is returned with its guard handed to inner.